The sources don't follow one formatting style. Braced initializer lists are written with no inner spaces, some empty constructor bodies span two lines, and some long expressions run past the line limit. I want the project's files, tests included, brought to a single consistent style so that later reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In this file, the empty constructor bodies of Network put the opening and closing brace on separate lines. The return in NetworksInfo::toString builds its QStringLiteral and calls .arg on the same line, which is longer than the wrapping the rest of the code keeps to. The fix is to collapse the empty bodies to "{ }" and move the .arg call onto its own indented line. The format string and its arguments stay exactly as they are. The same style applies across the other files: spaces inside brace initializers such as QVariantMap { { "id", id } }, and a wrapped line that breaks before "=" starts with the operator.

I'd rather apply the formatter's settings uniformly than hand-edit a few spots, because that keeps the style in one place. Nothing in the logic changes, so no new test is needed. The existing network and serialization tests should still pass unchanged. Only their layout moves.